The Engine's shared state (board caches, config, firmware reports, status, service console version) is guarded by a separate mutex that each call site locks by hand. Nothing ties that data to its lock, so it is easy to touch the data without holding the lock. Every access should go through its guard, with no change in behaviour.

In boardConfigCacheFromConfigFile I read the board's JSON from config under a scoped lock_guard on stateMutex. Then, inside the loop, I take the lock again for each slot to store the parsed value into boardCaches. The same pattern runs through the tempfs, OTA, info and light paths. Those members all sit next to stateMutex, and nothing stops a reader from forgetting the lock. I am moving them into a single state object that is reachable only through state.with(lambda), which hands over a const or mutable reference while the lock is held. It also lets a lambda return a value.

In this file the conversion is mechanical, but one detail matters: slot comes from a structured binding in the range-for. Capturing a structured binding by reference in a lambda is ill-formed before C++20, so I capture slot = slot explicitly. The other tempfs loop captures slot with plain [&], so it probably needs the same treatment. The critical sections should match the old ones exactly: one for the document read and one per slot store. That means no lock is held while parsing or logging. Tests should still pin down that missing or invalid options are skipped and valid ones land in the cache as Success.